The code base mixes two conventions for private data members. Some classes use an `m_` prefix, like `GlStateGuard`, `Renderer` and `AddFriendSheet`, while the project's preferred form is a trailing underscore. The mix makes the code harder to read and review, and newcomers can't tell which style to copy. These classes should follow the trailing-underscore convention. Behaviour must not change at all: the GL state guard has to save and restore exactly the same state in the same order as it does today. This is a pure readability and consistency cleanup.

In the GL helper source, `GlStateGuard` takes a reference to `QOpenGLFunctions_3_3_Core` and snapshots a set of state in its constructor. That state covers the viewport, the draw and read framebuffer bindings, the current program, the vertex array and array buffer bindings, the active texture unit, and the 2D texture bound on units 0 to 2. It also covers the separate blend factors, the clear color, and whether blend, depth test, scissor test and cull face are enabled. The constructor then disables depth test, scissor test and culling. The destructor restores everything in a fixed order: capabilities, blend func, clear color, the per-unit textures, then the active texture, and the buffer, VAO, program, framebuffers and viewport. All of the members that hold this snapshot carry an `m_` prefix.

That prefix is the only problem here. It clashes with the trailing-underscore style the project wants, and the rename is happening across several classes at once: the renderer (`m_stamper`, `m_context`, `m_brushPrograms` and so on) and `AddFriendSheet` are moving too. So in this file I rename every member use to the underscore form: `gl_`, `viewport_`, `drawFramebuffer_`, `textures_`, `blendSrcRgb_`, `clearColor_`, `blend_`, `cullFace_` and the rest. The matching declarations in the header must change in the same step, or the file won't compile. The header keeps the same types, default initialisers and the comment about texture units 0 to 2.

I'm doing a mechanical rename rather than anything more ambitious. I could restructure the guard, for example into a table of state entries, but that would mix a behavioural risk into a cosmetic change. The order of restoration matters in GL. The active texture unit is restored only after the loop over units has re-bound each texture, so the loop doesn't leave the wrong unit active. Reordering anything would be a real change, and nothing here calls for one. I'm also keeping the constructor parameter name `gl` unchanged. The constructor body uses that parameter directly, while the destructor and the `setEnabled` lambda use the member `gl_`. With the old prefix there was no risk of the two colliding. With the new names, `gl` and `gl_` remain distinct, so nothing becomes ambiguous. I still need to check that no local or parameter in this file now shadows a new member name. The other new names don't collide with anything in the functions shown here.

One detail needs care: the continuation line of the `glBlendFuncSeparate` call in the destructor. It is aligned under the opening parenthesis. `gl_.` is one character shorter than `m_gl.`, so that continuation shifts left by one column to stay aligned. The formatter would probably do this anyway, but I'll make sure the file matches the project's formatting rules so the lint step stays quiet.

Beyond the header and this source file, I'll search the project for any remaining `m_` uses on these classes. That covers other translation units, tests that poke at members through friends, and comments that mention old names. Anything left over would either fail to build or leave stale documentation behind.

For testing, the existing behaviour is what has to hold. A test should create a context and set distinctive values for each tracked piece of state: a non-default viewport, bound framebuffers, textures on units 0 to 2, an unusual active unit, custom blend factors and clear color, and particular enable flags. It should then construct and destroy a guard around some drawing and check that every value reads back unchanged. It should also check that depth test, scissor test and culling are off while the guard is alive. Such a test passes before and after the rename, which is the point.